Callers of refang_free_text run it over many article and tweet texts, and it is unclear whether reusing one storage buffer avoids a fresh allocation on every call. The allocation behaviour and the aliasing rule should be stated and kept, so bulk extraction stays cheap.

refang_free_text returns a view of `text` when nothing is defanged, or a view of `storage` holding the refanged text. Its comment says nothing about whether `storage` is reassigned, reallocated or kept, so a caller cannot tell whether keeping one string across calls saves anything. The implementation probably needs a look to confirm that it only clears and refills `storage` and never shrinks or replaces it. Only with that in place can I promise that texts no longer than an earlier refanged one allocate nothing. I am stating the guarantee rather than adding a new overload, because the existing parameter already has the right shape.

Reusing the buffer brings one edge case. If `text` views into `storage`, clearing storage destroys the input, so the contract must forbid that aliasing. I also want to note that the unchanged path copies nothing. A test should refang a long text, then a shorter one with the same string, and check that the capacity and data pointer are unchanged. It should also check that an unchanged text yields a view into `text` itself.